The game's controls are fixed. Player 1 and player 2 each have set keys for left, right and drop, and the pause key is set too. No one can change them. This hurts players on keyboard layouts where those keys sit awkwardly, and players who share a keyboard and want a different split. Game controllers can't be used at all.

Players should be able to choose their own keys from the Options menu, and the choice should be kept between runs. A plugged-in gamepad should be able to steer and pause during a round, but only where the keyboard would.

Today the main window carries only the fixed option items in the Options menu, from F8 to F10: music, English and Russian. Game keys are recognised by a fixed rule, so there is no per-player map for the window to hold. I want the window to own the players' key map. It starts from the default map and is replaced by what the key settings file gives at first paint. Through a setter, the pause item can show the pause key as its shortcut. A new Options item opens the key window. Its click handler is guarded by the menu being enabled, the same way the other items behave while the menus are disabled.

The key window is opened through an injectable function, the same pattern as AskYesNo and ShowError. The real one runs a modal dialog and returns nothing on Cancel, so tests can replace it with a stub that returns a chosen map without touching Qt dialogs. The map lives in the window rather than a global because it feeds the key recognition and the pause shortcut, and because loading happens where options are loaded.

A pad driver object hangs off the window too. It forwards game keys to the core and pauses only when the game menu and the pause item are enabled. It accepts input only when our window is active, not closing, with no popup open and the menu bar not focused. ReturnToMenu must tell it the round stopped.

Tests should pin down that a player's own keys are matched the same way under every layout: Latin letters by label, other keys by place, keypad and right Shift kept apart from their twins. The old fixed keys should do nothing once a custom map is in use. The pause key should never count as a game key. Translations for the new strings go in alongside.